The sequence file writer loses disk throughput when one buffer write is slow. Writes are collected strictly oldest first, so when the oldest write lags, a new write cannot start even though later writes have already finished and their slots sit idle. The disk then has fewer writes to work on than the configured number in flight. A new write should go into whichever slot frees up first, so the disk always has the full number of writes queued. No buffer may change while it is being written. The first failed write must still be kept and reported at close.

Today StartBufferWrite picks its slot as writesIssued_ modulo slotCount_. When every slot is busy it calls CollectOldestWrite first. That function waits on the slot at writesCollected_ modulo slotCount_ and compares the result with expectedBytes_ for that slot. Everything is in strict issue order. The ring holds writesInFlight + 1 buffers, and the header comment argues that no buffer is refilled mid-write. Its reasoning is that the write that used a buffer before was the oldest one in flight one step earlier, so it has already been collected. That argument only holds because collection is in order.

The ordering is the cause of the stall. If write N is slow and N+1 to N+3 are done, the caller blocks on N while three slots are idle. I want to wait for any completion instead. The ThreadedWriter gets a WaitAny that returns the first slot in the done state, or -1 when none is busy. Any other OverlappedWriter implementations will need the same method, and I still need to check those. I considered keeping ordered collection and just enlarging the ring. That does not help, because the head-of-line wait on the oldest slot remains.

Once completion is out of order, the ring invariant breaks. A buffer can come up for refilling while its previous write is still in flight in some slot. So I track the mapping both ways: slotBuffer_ gives the buffer each slot carries, bufferSlot_ gives the slot carrying each buffer, and kNone marks an empty entry. Append calls FreeBuffer(k) when it begins a buffer, meaning its fill is zero. FreeBuffer collects that buffer's slot if one is in flight. I double the ring to 2 × writesInFlight buffers so that a write finishing late keeps its buffer while the caller fills and starts the ones behind it. With only one spare buffer, FreeBuffer would reintroduce the stall almost immediately. The counters writesIssued_, writesCollected_ and slotCount_ go away, and so does expectedBytes_. Every write is a whole buffer, including the zero-padded last one at close, so CollectSlot compares against bufferSize_. CollectAllWrites becomes a loop over slots that collects each busy one.

StartBufferWrite takes the first idle slot if one exists. Otherwise it calls WaitAny and collects that slot before reusing it. If WaitAny returns kNone, or the collection fails, failed_ is set and false is returned. CollectSlot clears both mapping entries even when the write failed or was short, so the bookkeeping stays consistent. The failure itself stays in failed_, later appends are refused, and the close reports it. OpenForWriting sizes the ring as twice the slot count and initialises both mapping vectors to kNone. The header comments for the class, OpenForWriting and the private helpers need rewriting to describe the new rules.

The killed-recording test depends on the old guarantee and has to be restated. The new guarantee is that a write has surely completed once its buffer is being refilled. With four in flight and a ring of eight buffers, 48 one-million-byte pictures fill the buffers of writes 0 to 11 and start refilling the buffer of write 4. That means writes 0 to 4 are done: bytes 0 to 20,000,000, pictures 0 to 18. The test should assert at least 5 × kBuffer bytes and check pictures 0 to 18 in place and whole. The existing failed-write test should still pass unchanged.